The statement summary carries Dutch abbreviations for its field names: CollNr, CollVolgNr, Periode, RegelVan, AantalRec, ImpAantalRec, Import, VersieNrBestand and others. They are capitalised, unlike the rest of the code, and they hide which figures the file states and which the check pass counted. Rename them to clear English names in the summary, the check pass, the import run and the tests, and make the stated/counted pairing plain. Behaviour must not change, and the user-facing Dutch texts stay as they are. This matters because misreading a stated value for a counted one is an easy error when comparing them.

The summary records two kinds of figures side by side. One kind is what the control record claims: AantalRec, AantalPers, TotaalBedrag and the two "Inc" totals. The other kind is what the check pass tallied: ImpAantalRec, ImpAantalPers, ImpTotaalBedr and the Imp… totals. errorFlags compares the records and persons pairs. The only clue that "Imp" means counted is the prefix, and the Import field, a QChar flag, looks like it belongs to the same family even though it does not. I will name each pair stated/counted. Records become statedRecords/countedRecords, persons become statedPersons/countedPersons, and totals become statedTotal/countedTotal with Insured and Collectivity variants. Import becomes importFlag, VersieNrBestand becomes fileVersion, RegelVan/RegelTot become firstLine/lastLine, and the collectivity fields become collectivityNumber, sequenceNumber, collectivityName and period.

In ImportRun::execute the erase_if filter reads importFlag. The call to importStatementFile passes countedRecords, as it passed ImpAantalRec before, so the count of lines the check actually saw is still what goes through. The longer lambda needs rewrapping. In isAlreadyImported the locals collNr and volgNr only mirror the same Dutch style, so I rename them to match. The SQL bind placeholders (:CollNr, :VolgNr, :Periode, :Soort) and the bord99 column names are part of the query text. I leave those alone, because renaming them gains nothing and risks a mismatch between the statement and its binds. The same goes for the ImportTexts and CheckTexts strings.

This is a compile-driven rename. Any leftover reference to an old name fails to build, which makes the sweep itself safe. The other users of StatementSummary (the check pass, the overview dialog and the tests) need the same edits, and I still need to check for any other code that fills or reads these fields. The existing CheckPassTest assertions should keep their values and only switch names. That proves the renamed fields are populated exactly as before, for example countedRecords 11 and countedPersons 3 for the good file.